On a desktop without a compositor, the floating pill HUD shows black corners where its rounded shape should be transparent. It also appears on only one workspace when it should stay visible on all of them. It should look like a clean pill and follow the user across workspaces.

Right now FloatingHUDController::updateVisibility creates the panel once and positions it centred near the top of the available screen geometry, then shows it if it is hidden and raises it. It depends entirely on translucency. Without a compositor, the transparent shadow margin and the rounded ends are painted black. I'm going to give the window an outline mask instead. The mask is the rounded rectangle inset by FloatingPillHUDView::shadowMargin, with the corner radius set to half the pill's height. I'm passing it as a function of size, not a fixed region, so the mask can follow resizes. The settings popover needs the same treatment with its own corner radius, so I'll share the helper in DesktopWindowTraits rather than give each window its own code.

For the all-workspaces property, the call has to come after show(). A window manager handles the request for a window it manages, so I only make it on the hidden-to-shown transition. When testing, I want to check two things: the mask leaves the shadow margin outside the pill, and the workspace request happens after show().